The automatic upload schedule always sends backups exactly as they are. Unlike manual sending, there is no way to have scheduled backups compressed. On slow lines this matters, and the choice should be made per installation on the automatic-upload settings page. Please add a "Compactar" option there. It should be saved with the rest of the schedule and shown again when the page reopens, and it should be off unless someone turns it on. Separately, manual sending should no longer compress by default: a backup should go under its own name unless the clerk checks the box.

The automatic-upload page, TPaginaEnvioAutomatico, lays out a grid. It has the active checkbox, the backup folder, the file-name pattern, the time, and the destination combo. The last-send label sits on row 3, a stretch row on 4, and the save/close buttons on 5. carregar fills these controls from the stored TEnvioAutomatico. salvar builds a five-field TEnvioAutomatico and hands it to SalvarEnvioAutomatico with the program path and an agendador. Nothing in that path carries a compression choice, so the scheduled run cannot know whether to zip.

I add a QCheckBox labelled "Compactar", named ckCompactarEnvio so tests can find it, as a member next to cbDestino. I give it its own full-width row directly under the name/time/destination row. The last-send label, the stretch row and the buttons each move down one row. carregar sets it from envio.compactar. salvar passes its state as a sixth field in the brace initializer, so TEnvioAutomatico needs a compactar member in that position. The configuration reader and writer need a COMPACTAR boolean, read as false when absent so existing installs keep sending plain files. The scheduled run itself has to honour the flag. It should send a zip of the same name, and it should still detect "already at the destination" against what it last sent.

I use a separate checkbox rather than reusing the main window's cbCompactar. That one is a per-session UI choice, while the schedule runs unattended from stored settings. The main window's default also flips to off, because a backup sent under its own name is what the replace prompt and any reader of the client folder by name expect. The FTP window tests that relied on a helper to clear the box no longer need it, and the test that wants compression now checks the box explicitly. That helper goes away.

The page test should check that the box starts unchecked on a fresh configuration. It should check that, once set and saved, salvo.compactar is true and the box reads checked on reopening. A command-line test should pin that a compressed run uploads only name.zip. A second run should report it is already there, and after the backup is rewritten it should go again with the new content inside.